In the module object's class declaration, the accessors for the infinity and negative-infinity objects sit below the kept-text-decoder block. They read as part of that commented group and are split from the NaN accessor. They should sit with the NaN one, with no change in behaviour.

Right now NaNObject comes straight after ArrayHolder. Then comes a comment that explains the decoders kept per text codec set: borrowed, null where none is kept, and a kept one holds a reference. TextDecoderSlots, KeptTextDecoder and KeepTextDecoder follow that comment. Only after them do InfinityObject and NegInfinityObject appear, returning infinity_ and negInfinity_. A reader takes that comment as covering everything up to the blank line, so the two float-constant accessors look like decoder machinery. Someone looking for the cached special float values also finds them in two places.

I'll move the two accessors up beside NaNObject so the three read as one group and the decoder block stands alone under its comment. I could instead give the infinity accessors their own comment where they are now, but that keeps the NaN/infinity trio split. These are inline member functions and no data member moves, so the object layout and behaviour stay the same. The only check is that the build and the existing float conversion tests pass unchanged.